On warped records (a swell of a few dB at around 0.6 to 1 Hz), a side whose first note is soft, only 4 to 5 dB over the groove, and comes as the swell falls or out of its trough, gets its opening found too late. Sometimes that first note is thrown out as flutter. Other times the start lands a few windows into the note, so its attack is cut off. The side should start at its first note, or earlier and flagged as doubtful. No window of that note should be left out, because clipping the opening of a side is audible and wrong.

Right now `struck_in` keeps an onset only if the strike clears `attack_step` and either the level holds above what came before, or, on a stepping swell, `told()` credits it. Where the swell is falling, a soft note steps up out of where the swell is heading, not out of where it was. Its step clears the bar only with the fall credited, and then it dies away as the fall goes on. That is exactly how the groove's own flutter behaves there. So when `end == on` and `told()` fails, the onset is popped and forgotten. `warped_intro` then walks the onsets back from `x` and never reaches that note.

There is a second, separate cause. Even when a note is kept, its onset comes from walking back from `strongest` while `env.db[on - 1] >= under + step`. The medians used to find `strongest` span `attack` windows. They still read mostly groove until the note fills about half of them, so the strongest step shows up late. A note's first windows can sit hardly above the groove on a slow swell, and the walk-back then stops short. I want the struck point to be no later than `strongest - max(1, (attack-1)/2)`, clamped to `a`, and taking the min with `on`. A window early costs nothing, but a window late drops the attack. I only apply this when `noise.steps && !noise.turn`. The `sounds` marking should start from that struck point too. `before` and the hold check still use `on`, since holding is judged where the medians see the note.

For the popped onsets, I won't loosen `told()` itself. That would let flutter through everywhere. Instead I record them in a new `unsure` list, but only if they also die after `strongest` and clear the bar by at least `kSureStep`. This is the same extra margin `sure()` uses later, and it keeps the flutter's occasional small overshoots out. In `warped_intro` I merge the sure and unsure onsets, sorted by position, and walk them back from `reach` as before. An unsure onset may extend `reach` only if it lies within one `kPhrasePause` of the next note, not the doubled `apart`. Further off it says nothing. When an unsure onset fails a test, the walk skips it rather than breaking, so it can't stop a sure onset from being reached. Its end equals its onset, so the gap to `reach` is measured from its start. Any start reached this way already comes back with the flag set, so the "left in doubt" part comes for free.

`Struck` gains a fourth field, so the two aggregate initialisations get a trailing `{}`. The one in the later `notes` filter only copies sure onsets. I'll check whether any other `Struck` construction in the project also needs updating.

In `music_in`, the start chosen there comes from the same kind of medians and can also sit a few windows into a faint first sound. On a warped, non-turning record I walk `s` back up to `attack` windows. Each step requires that `db[s-1]` stand at least `attack_step` over the median of the preceding `hold` windows, and below `levels.typical - 10`. That ceiling keeps the walk from eating back into loud material. It also stays bounded by `lo`. I build the `Noise` from the warp's level, movement, flutter, steps and turn, so the step matches what `struck_in` uses.

The test should cover warped sides at 3.5 to 5 dB and 0.6 to 1 Hz, with hiss, hum and lift variations and a few seeds. The first note, or a steady intro, should be 4 to 5 dB over the groove (one case 7) and fall on the swell's descent or trough. Each side must start at or before its first note, or be flagged, with no window of the note dropped. The existing warp tests for openings and cuts must still pass, since the unsure path could otherwise pull starts too early.